The location dialog's direction box shows a full turn as "N  360°", while the direction spin shows the same heading as "N    0°". Every place that writes the direction text should agree and show a full turn as 0, so the readout does not change with how the user got there.

Today four places build the direction text themselves. MuestraLocalizacion, the pad's textoDireccion and LeeDireccion each call CalculaRumbo and then format whole degrees with "@@@" and a degree sign. Only the spin's texto lambda maps 360 to 0. So stepping the direction up to exactly a full turn leaves Tex_Direc at "N  360°", and the spin then shows 0 for the same value. I want one function, TextoDireccion, declared next to CalculaRumbo. It runs CalculaRumbo, since callers still read NombreRumbo, and returns the formatted string with 360 shown as 0. All four callers then assign its result. Fixing each copy by hand instead would leave them free to drift apart again. LeeDireccion formatted the parsed grados rather than Direccion, so I need to check that GradosEnteros of the stored radians gives the same whole degrees.

The header needs a string include. In the pad's view-step test, the expectation after climbing to a full turn becomes "N    0°". A check that Direccion really sits at DosPi should be added, so the test still proves the upper end is reached.